File names that are not text in the current locale, or are not valid UTF-8 at all, get mangled when opened. The "C" locale, for example, turns each such byte into "?". Every name should be used under exactly its bytes, whatever the locale, so that files with such names can be opened and created.

OpenPath builds its narrow path with the NString constructor from a WString. That constructor goes through the locale conversion. Under the "C" locale, or for bytes that form no valid character, the name handed to ::open is not the name on disk. The flags and the 0600 permission for O_CREAT are fine. Only the name conversion is wrong. The same locale conversion is used for names in NewFile, the glob pattern and results in FindFiles, ExternalApplication's arguments and working directory, and LogFile's path. All of them need the same treatment. I will use one shared name conversion, ToNativeName in FileName.h, instead of patching each site with its own locale handling.

Here the change is just including FileName.h and calling ToNativeName(path). I will check whether it can throw for a WString no bytes stand for. If it can, OpenPath passes that on to its callers. A test should create, list, copy, examine and remove names with 2-, 3- and 4-byte UTF-8 sequences, wildcard characters and non-UTF-8 bytes. It should run in both the "C" locale and a UTF-8 locale and check that every name stays byte-exact.